When an analysis fails, the "vesk.analysis.completed" event tells a client only the exit code, so a client cannot say why the run failed. The event for a failed, non-canceled run should carry the end of the tool's standard error, without the request's API key, bounded in lines and bytes. Events for runs that succeed or are canceled should stay as they are.

Today runAnalysisJob emits the completion event with trigger, exitCode, signalsEmitted, scopeKind, scopeTargets and canceled. The tool's standard error reaches only the local stderr echo, and only in text mode without Quiet. The summary's Stderr is probably already trimmed and free of the key, which the service test should confirm. I will add a "stderr" field only when the exit code is nonzero, the run was not canceled, and the reason is non-empty. That leaves the other events unchanged, and clients can treat the field's presence as meaning there are words to show. I won't pass the full stderr, because a tool can write a lot. I'll keep the last kFailureReasonLines (20) lines, then the last kFailureReasonBytes (4096) bytes, since the final lines usually hold the error.

Cutting inside a line produces a fragment that reads like a different message. So after a byte cut, I drop everything up to the next newline when one exists. When the whole tail is one long line, I keep its end and skip UTF-8 continuation bytes so the text starts on a character boundary. Line counting walks newlines from the end, so it assumes trimmed input. A trailing newline would cost one line.

The tests should pin down several cases: empty input, a single line, exactly twenty lines, the last twenty of thirty, and long lines losing whole lines at the front. They should also cover a single line of three-byte characters cut at a character start, and check that the size never exceeds the byte bound. The service test covers the event: present on failure and redacted, absent on success and for empty or blank stderr.